In the desktop window, ZOOM and VIEWSIZE do not act on what is actually on screen. A ZOOM typed in a command does not change the window's view. ZOOM Previous cannot step back over zooms and pans done with the mouse. This makes the window disagree with `zorma run` and with what the user sees.

Today `render()` only tells the editor the scale, via `ed::setViewScale(1.0 / scale_)`, so picks follow the screen but the editor never learns the centre or size. `refreshDrawing()` never looks at what a command asked for. It only refits the drawing when it is new or not yet fitted. I'll report the full view through `ed::setScreenView` on every render. `refreshDrawing()` compares `ed::viewRequestSerial()` with a remembered `carriedOutRequest_`. That way a command's request is carried out once: extents, or a given centre and units per pixel with the scale clamped.

For ZOOM Previous, I only want to push an entry when a user gesture starts a change and the view really moved. That gesture is a wheel step, a middle double-click, or a middle-button pan. So I keep a `rememberNext_` flag that the next render consumes. Wheel steps arrive in bursts, and each one must not become its own entry. A `lastWheel_` time point makes steps within the burst window count as one zoom. The GUI tests should run every demo script through the window and compare transcript, saved drawing (with handles renumbered) and read report against `zorma run`. The geometry-calculation script's markers depend on VIEWSIZE, so its handles legitimately differ.